The class that owns our socket descriptors uses lowercase `valid()` and `get()` next to a capitalised `Reset()`. The rest of the code uses capitalised method names. Its name also ties it to sockets, though all it does is own a file descriptor and close it. Every caller in the TCP link, the UDP socket, the loopback fake module and the network tests uses this mixed style. I want one descriptor-owning type whose name and methods follow the project's conventions, used the same way everywhere. TCP connect, UDP send and receive, and the test fixtures must behave exactly as they do now.

Today `TcpLink::Connect` creates a nonblocking TCP socket and wraps it in a `SocketHandle`. It returns `errno` if `valid()` is false, then sets `TCP_NODELAY`, binds to the optional source address, and connects. If `connect` reports `EINPROGRESS`, `FinishConnect` is called. After that it switches the socket back to blocking, sets receive and send timeouts, and moves the handle into `socket_`. The reader is then started with the raw descriptor captured from `socket_.get()`. `Send` and `CloseLocked` use the same `valid()`/`get()` pair, and `CloseLocked` then calls `Reset()`. So one class already mixes two naming styles. Its name also suggests something socket-specific, but nothing in its use depends on the descriptor being a socket.

The plan is a straight rename to `UniqueFd` with `Valid()` and `Get()`, and `Reset()` kept as it is. I could keep `SocketHandle` and only recase its methods. That would leave a misleading name on a general RAII descriptor owner, so I would rather do both at once while every call site is being touched. I am not changing behaviour. The order in `CloseLocked` stays the same: set `readerStop_`, shut down the socket to wake a blocked receive, join the reader, then reset. The descriptor must stay open until the reader has ended, and that ordering is what ensures it. The lambda passed to `reader_.Start` still captures the integer descriptor by value rather than the owner.

Move semantics carry the weight here. `Connect` moves the local handle into `socket_`. `UdpSocket::Open` does the same. The fake module's `Bound` returns the owner by value and assigns it to `udp_` and `listener_`. `UniqueFd` therefore has to keep move construction and move assignment. Moving out must leave the source invalid so the descriptor is closed only once. If `Bound` fails to bind and throws, the half-made handle has to close itself, as it does today. The tests also build one inside `std::make_unique` and call `Get()` through the pointer, so the constructor taking a raw `int` has to stay usable there.

Other call sites move together. `UdpSocket::Open`, `SendTo` and `ReceiveFor` switch to the new names. So do the fake module's `Bound`, `FreeUdpPort`, `ServeUdp` and `ServeTcp`, the accepted-connection handle, and the network tests that create their own listeners and blockers. The fake module's private `BoundPort` helper leaves its anonymous namespace but is still called there, so it probably moves next to the new type or into a shared socket utility. I need to confirm where it ends up and that its declaration is visible to the test code.

Since nothing should behave differently, the existing tests are the check. The connect tests still refuse address 0 and leave the listener with no pending connection. Discovery still reports a refused UDP bind once and retries. Oversized datagrams are still dropped whole, and the reprobe test still reconnects. A small direct test of `UniqueFd` would help: it should close on destruction, invalidate the moved-from object, and make `Reset()` close and invalidate.